When packages are deleted from the installed-software page, the page always reports success once the worker finishes, even if some ticked package's files could not be removed from the card. One example is a file that cannot be deleted. Another is a plain file sitting where the package folder should be. The user is then told everything went when it did not. The page should name the packages that stayed and show a warning instead of the success message.

DeleteTicked starts a worker thread that calls DeletePackageFolders and then posts kDeleteProgress with kProgressDone. FinishDeletion always shows the "FFFF08000000" information message. The worker's answer is thrown away, and that answer was only a failure count anyway, so there is no way to say which packages stayed. DeletePackageFolders is now to return a result that carries the failure count and the indices of the folders that were kept. The page can map those indices back to names. While building the folder list I collect each row's name in a parallel list. A kept index then looks up deleteNames_ directly, and I use value() so a bad index yields an empty name rather than a crash.

The result is written on the worker thread. I store it in a member and read it only in FinishDeletion. By then the worker has posted its done message as its last act, so the read follows the worker's write. The member's comment should still state that it is read only after the worker is joined. It needs a look whether FinishDeletion actually joins before reading. Both the names and the result are reset at the start of each run so a previous run cannot leak through. If everything went, the success message is shown as before. Otherwise the kInstalledNotDeleted text is shown with the names joined by ", " and the warning icon. The CLI delete path also changes, because it consumed the old int return. Tests should check several things. A package that stays is named, and success is not shown. Another ticked package still goes. A ticked operating-software row that stays is named too.